The calculation viewer ("Bekijken") lets users browse saved calculations, but it ignores the contour map that may have been saved with a calculation. The bubble chart shows only the source points, with no contour lines under them. There is also no way to take that saved map into a GIS from the viewer. The viewer should draw the saved contours under the bubbles whenever the highlighted calculation has a map. It should also offer an "Exporteren…" button that writes the map to a file the user picks. The button should be disabled for calculations without a map.

Right now the viewer's `drawBubble` takes only the Gridq and the bedrijf name and passes them on to `BubbleChartHost::drawBubble`. The presenter never looks at a stored grid. So a calculation saved together with its odour map looks exactly like one saved without. The calculation window can already contour a grid, save it and export it. The viewer simply has no route to that data and no control for exporting it.

The data belongs in the presenter. On `highlight` it loads the grid stored under the calculation's id and contours it again with `contourLevels(m_gridq)`. It drops both grid and contours whenever the company changes or the last saved entry is removed. On the view side, `BekijkenView::drawBubble` gains a nullable `ContourMap*`. The window forwards it to the chart host, which already knows how to draw contours as an underlay. The checkbox callback also redraws the chart, so it must pass `m_presenter->contours()` as well. Otherwise toggling the grid or equal scale would wipe the underlay.

I could add a separate "set contours" call on the view. That would split one drawing into two calls that can get out of step, so I'd rather pass the map along with each draw. A missing map is just a null pointer, and the chart then draws as it does today.

For the button I use `form().button` with the id `?EXPORTBUTTON`, the same id the calculation window uses. Tests and users then see one name for the same action. The dialog layout is static, so I place the button myself in dialog units. It sits to the right of `kBekijkenHeader` (x plus width plus 4), 17 units above the bottom edge, in the 20 units the chart leaves free. `placeExportButton` runs once in the constructor and again from `resizeEvent`. It returns early if the button doesn't exist yet. That matters because a resize can come in before the constructor reaches that point. `showState` enables the button only when `contours()` is non-null.

The click asks for a path through a stored `std::function`. By default that is a `QFileDialog::getSaveFileName` starting at `contouren.gpkg` in the output dir, using `exportFileFilter()`. Tests can replace it through `setExportPathAsker`, because a modal file dialog would block them. An empty path means the user cancelled, and nothing happens. I ignore the bool that `exportContours` returns. The presenter already reports a failure through `messages`, and it returns false with no message when there is nothing to export. The header also needs `<functional>`; I should check it is there.

The test should go through the calculation window. It saves one calculation with contours and one without, then opens the viewer on that company. For each row it checks legend visibility, the chart's underlay and whether the export button is enabled. On the row with a map it swaps in a path asker pointing at a `.geojson` file, clicks the button and checks the file exists. At the end there should be no messages.